Each timer message currently reads the primary screen from the window system more than once: once when checking whether the screen changed, then again for the tick handlers that follow. This costs repeated window-system calls and lets the check and the ticks see different screens. One timer message should read the screen once, and all of its work should use that reading.

Right now primaryScreen() caches only while handlers are running. runHandler bumps handlers_, the first read fills handlerScreen_, and the cache is cleared when the outermost handler returns. The WM_TIMER case calls followScreen() before onTimer(wParam), and that check seems to run outside any handler. So it reads the screen itself, and each tick handler after it starts with an empty cache and reads again. Wrapping followScreen in a handler would be the wrong fix, because it would also pick up move holding and error ending, which it does not need.

Instead I want to split the counting from the handler machinery. I'll rename the counter to screenReaders_ and the cache to readScreen_, add private beginScreenReading and endScreenReading, and have runHandler call them. Then I'll add a public, non-copyable RAII ScreenReading guard that uses the same count, and hold one in the WM_TIMER case. Nesting works as before: only the outermost reader clears the cache. A test should check that a reading held around a question and two ticks reads the screen once, that the ticks still place pieces using the old width after the screen changes, and that the next read after the guard ends fetches the screen again.